The tools built around the program folder still work through the catch-all `Store` and its own `setProgramDir` wrapper. These are the crash writer, the fuzzers, the benchmarks and the test helpers. They only need the folder paths, the directory tables and the settings. They should use the narrower holder of folder data, so that the old aggregate can go and each tool depends only on what it actually uses.

This crash-writing tool includes "storage/store.h" and passes a `Store&` into `saveOrder` and `runDirectory`. It also builds a `Store` in `main` and hands it to `startUp`. From there it only reaches `s.folder` and passes `s` to `core::Engine`. The rest of the project's tools follow the same narrow pattern. Some call `setProgramDir` on the store, others hand it to `startUp`, and then they read `folder`, `directory` and `settings`. That means `Store` carries more than these callers need. The plan is for `FolderData` to be the type `startUp` and `core::Engine` take, with `setProgramDir` living on its `folder` member.

For this file the swap is mechanical. I change the include to "storage/folderdata.h" and replace `Store` with `FolderData` in both function signatures and in the `make_unique` in `main`. No `setProgramDir` call appears here, since `startUp` sets the directory. Elsewhere, `s->setProgramDir(...)` becomes `s->folder.setProgramDir(...)`, and the test comment that mentions a Store needs rewording. I still need to check that `startUp` and the `Engine` constructor accept `FolderData`, or the build breaks. A test should confirm the crash writer still starts and runs its directory generations, with the same exit codes and the same per-generation output.